The glyph tests carry more machinery than they need. The helper that renders a category glyph takes a box and an image size, yet every caller passes the same 16×16 values. A separate helper exists only to make a transparent canvas, and it has just one other user. Reading the tests means checking arguments that never vary. The helpers should be trimmed to what the tests actually use, so each test reads plainly and its intent is obvious. Coverage should stay the same.

Today `categoryImage(int category, const QRectF &box, QSize size)` builds its canvas through `transparentImage(size)` and then paints `drawCategoryGlyph` into `box`. Every call site passes `QRectF(0, 0, 16, 16)` and `QSize(16, 16)`. These are the loop over `allCategories()` and the two checks showing that numbers outside the ten kinds (10 and -1) draw Other's glyph. The box and size never vary. `transparentImage` is used in only one other place, the 48×48 canvas in the data-driven drawing test.

I'll reduce `categoryImage` to take only the category. It will create the 16×16 ARGB32 premultiplied image itself, fill it transparent and paint into the matching 16×16 rect. The box has to equal the image size, because the resulting images are compared against `GlyphEngine` button pixmaps taken at `QSize(16, 16)`. Keeping the two in one place also stops them drifting apart. I'll inline the 48×48 canvas as a direct construction plus `fill(Qt::transparent)` and remove `transparentImage`. A general helper with a single caller hides more than it saves.

Behaviour must not change. The comparison that category glyphs differ from button glyphs still works on identical 16×16 images. The out-of-range cases still compare equal to `categories.at(OtherCategory)`. The drawing test still paints onto a transparent premultiplied 48×48 canvas, so whatever it goes on to check keeps its basis. No new assertions are needed. The existing tests pin the glyph distinctness and the fallback to Other.